The helper that waits for the shared work pool to finish everything submitted before it does more than it needs to. It waits for its gathering jobs to both arrive and leave. It should return as soon as every pool thread is reached, since that already proves the earlier work is done.

Right now the helper submits one `WorkPriority::utility` job per pool thread. Each job bumps `arrived`, waits until `arrived == threads`, then bumps `left`. The caller blocks until `left == threads`. The second counter adds nothing. Once every thread is inside one of these jobs, every job each thread took earlier has ended, so `arrived == threads` is already the guarantee the caller wants. Waiting for `left` only adds another round of `notify_all` and wakeups. I'll drop `left` and keep a single `allArrived` predicate, shared by the jobs and the caller. It captures the `gathering` shared pointer by value, so the state outlives the caller even if jobs are still waking up after it returns.

With zero threads, nothing is submitted and the predicate holds at once, the same as before. A test should check that work submitted earlier, including a long-running item, has finished when the helper returns. It should also check that calling the helper several times in a row never hangs.